The test harness that runs the real server and talks to it over sockets only does the basics. It can pick the task bank, always uses a fresh database in a temporary folder, and the client connects in plain TCP from 127.0.0.1. That is too little for the limit and load tests that are coming. They need:

- to start the server with extra options, on a given database, or through a wrapper command;
- to read what the server logged and know its process id;
- to connect from other loopback addresses, over TLS trusting a given CA;
- to send raw bytes and wait with custom time-outs;
- to log in and open a task in one step, and read a MESSAGE frame's text.

Today ServerProcess takes a single bank path, starts VEKTA_SERVER_PATH with the port, the listen address, the bank and a database that is always a file in its QTemporaryDir. ProtocolClient wraps a QTcpSocket connected to 127.0.0.1, sends only well-formed frames, and waits a fixed time in Next and ClosedByServer. The new limit tests need more than that. They must pace one student's submissions, cap logins per account, and close on oversized pre-login frames, and some cases probably involve TLS or another address. The header cannot express all of this.

For the server, I replace the bank argument with a list of extra options. I still add the shipped bank unless the options contain "--bank", so existing callers get the same behaviour with no arguments. The database becomes an optional path stored in database_, defaulting to the temp folder, so two servers can share one file. A wrapper list lets a command such as a profiler prefix the server: its first element is the program and the rest go in front of the server path. Stderr goes to a log file in the temp dir, and Log() reads it back. Pid() exposes processId so a test can read CPU time from /proc. RunCommand must use database_ instead of the old fixed path.

For the client, QSslSocket replaces QTcpSocket. It behaves like a plain TCP socket until asked to encrypt, so one member covers both modes. When `from` is set I bind to that address before connecting. With TLS I load the CA into the configuration, verify the name "localhost", connect encrypted and wait. Encrypted() reports the outcome. SendRaw carries Send and allows malformed bytes. Next and ClosedByServer gain a wait argument defaulting to the current 10 s, and Pending waits for any bytes. LogInAndOpen and the free MessageText function cut repetition in the tests.

Edge cases: if the wrapper is empty, the program is the server path and its arguments follow it. Binding fails silently if the address is not usable. Tests should check that a default ServerProcess still starts. They should check the pacing and login limits and the oversized pre-login frame close, and count stored rows through the results command.